When the charting section is loaded, any saved template that lacks a name is thrown away. On the next save it is gone for good. Such a template should be kept exactly as stored and written back unchanged, even though it cannot be used.

Right now the charting section reads "templates" through ContextJson::listOf with DynamicObjectTemplate::fromJson. A template with no "name" gets skipped, so a section holding one unnamed and one named template ends up with only one. The test pins that: "a template without a name is skipped", with size 1. That is lossy. Whatever the user saved disappears silently the next time the section is written. The drawing side already moves toward a readOrKeep approach, which keeps an entry whose content it cannot interpret. So I'll follow that pattern for templates and pass environment.events through so problems can still be reported, instead of adding a template-only special case or quietly dropping entries.

The test then needs to say the opposite of today. Both templates survive, in their original order. The first reports isReadable() as false. Its toJson() gives back exactly the stored object with only targetClassName "T", so the round-trip is lossless. The second still reads normally with name "n". I'll probably also need to check other code that iterates templates by name, so that unreadable entries are guarded there the way findSelection guards drawings.